A recording always goes into the recordings folder under a name built from the channel, programme and start time. A user recording from the command line, without a window, wants to name the exact file to write. Without that, scripts cannot know where the recording lands.

Today Recorder::start names the file lazily. Its namer looks at the first bytes to pick an extension, asks RecordingName::folderFor whether that means the video or the music folder, and joins a fileName built from channel, programme, start and extension. startCopy does the same with a fixed "ts" extension and the video folder. Neither has a way to take a file the user picked. I'm giving Request a path field. When it is non-empty, both the namer and startCopy use it as it is. Otherwise they fall back to the current naming. I don't want to bolt a folder-plus-name override onto folder, because --output names one file, not a directory.

A user path skips the extension sniffing, so audio written to "n.ts" keeps the user's name. That is what they asked for. The path still goes through RecordingFile::create, so its handling of an existing file probably applies as before, and that needs a look. The command line already refuses an empty --output. Tests should pin down that a given path is the file that gets written, through both start and startCopy, and that an empty path still yields the folder-based name.